The browser source view under "Ansicht" is a bare plain-text pane. It has no line numbers, so the spot in a long response can't be found or named, and it always wraps long lines, so wide markup can't be read as it was sent. I want the source view to number its lines in a gutter wide enough for the largest line number. I also want a checkable "Zeilen umbrechen" item under "Ansicht", placed after the existing items. It should be on by default so today's wrapped view stays the default, and turning it off should give a horizontal scroll bar.

Today txtSource_ is a plain QPlainTextEdit created in createControls. It is read-only and has its vertical scroll bar always on. There is no gutter, and the "Ansicht" menu has nothing that affects how the source is laid out. Line numbers need a widget that reserves viewport margin and paints a side area. A plain QPlainTextEdit doesn't do that, so I'll make txtSource_ a SourceView subclass. It owns the line-number area and exposes wrapped()/setWrapped(). The member can keep its QPlainTextEdit type so nothing else that touches it has to change. Where I need the extra API I static_cast, which is sound because I'm the one constructing it.

The menu item goes in its own createSourceViewActions, called after createMenus and createComfortActions so the item lands after everything already under "Ansicht", behind a separator. It finds mnuAnsicht by object name rather than threading a pointer through. The item's initial checked state comes from view->wrapped(), so the default lives in one place: the view. Its toggled signal connects straight to setWrapped. I won't add a second copy of the flag in the window.

There are edge cases in the gutter. Its width has to follow the digit count of the block count, so a document that grows past a power of ten widens it. The viewport's left edge has to sit exactly where the gutter ends, so there is no gap and no overlap. Switching wrap off has to actually change the wrap mode so the horizontal scroll bar gets a range.

The test should pin down several things. The item comes after the Zeichensatz submenu and is checkable and checked. With a 4000-character line selected, the horizontal scroll bar maximum is 0 while wrapped. After toggling, the scroll bar is visible with a positive maximum. Toggling back returns the maximum to 0. Then with a 1200-line response selected, the gutter is visible, at least as wide as "1201" in the view's font, and the viewport's left equals the gutter's right plus one.